The main window opens at a fixed hard-coded size. That leaves the map view only close to its design size, so the map is drawn at a slightly off zoom (around 1.0, not exactly 1.0) and looks a little stretched on startup. The window should open so that the view is exactly its design size between the menu bar and the status bar. The map should then start at zoom 1 on both axes.

Right now the CMainFrame constructor calls move(5, 5) and then resize(760, 615). That size is a guess at "design size plus chrome". Whatever the menu bar and status bar actually take up on a given style or platform, the view gets the leftover space, and its m_zoomX and m_zoomY come out near 1 but not exactly 1. The existing test admits this by allowing 0.1 and 0.15 of slack. I'd rather compute the frame size from the view itself. The width is m_nDesignWidth. The height is m_nDesignHeight plus the sizeHint heights of menuBar() and statusBar(). Then the chrome is accounted for wherever it runs, instead of hard-coding a new pair of numbers. This assumes the view has no margin or border of its own, which needs a look.

The test should stop checking the old 760×615 frame size and assert the result instead. The view should be exactly 748×539, and both zooms should equal 1.0 exactly. The frame width should be 748. The view's top, mapped to the frame, should sit at the menu bar height. The status bar's top should be one pixel below the view's bottom, so nothing is hidden or left as a gap. The position check at (5, 5) stays as it is.